The source tree does not match the project's formatting style. Some lines run past the column limit, short case labels sit on the same line as their return, and long initializer lists and lambda calls wrap inconsistently between the framework code and its tests. Running the formatter produces a noisy result on files nobody meant to touch, which buries real changes in review. The wanted outcome is that the effect-setup code and related files are already formatted, with no change in behaviour, so a formatting check passes cleanly.

In this file, MaskDefaultsFor packs each case label and its return onto one line. FinishEffect builds ownMotion with a std::any_of call and its lambda wrapped after the assignment, and the Material option's label list breaks at a wider column than the style now wants. None of this affects what the code does. It only means the file disagrees with the formatter, which probably now uses a narrower column limit and does not allow short case labels on a single line. The same drift shows up in the framework source, where a few RevealThreshold and DecayForFrame arguments already run well past any sensible limit, and in the FinishEffect tests.

I am applying the formatter's output as it is and not hand-tuning any wrapping. That keeps the next formatter run idempotent, and it keeps the edits reviewable as whitespace-only. Restructuring code to avoid long lines, for example by pulling the lambda or the label list into named locals, would be a behaviour-neutral refactor, but it mixes intent with formatting, so I am leaving that alone.

The thing to watch is that nothing semantic shifts. The case values 1 and 2 and the default must still return the same pairs. The ownMotion predicate must still test for P::kMotionSens. The twelve Material labels must keep their order and stay at default 0, because the tests compare the option labels element by element. The existing FinishEffect tests already check the parameter names, ranges, defaults, labels and the motion-group suppression. Those tests passing unchanged, plus a clean formatter check, is what should hold.